Conjugating with a tense the checking language does not have should be refused with -2, in both languages. Today English quietly returns 0 for a non-English tense, and French tenses outside its range are not clearly refused. A call with a null flags pointer should fail with -1 and a count of 0.

Today ConjugateCore returns 0 for an English tense other than 10. A caller cannot easily tell that apart from a real result. For French, the valid tenses are 0 through 9 plus the two wrapped values -9 and -8 as u16. I still need to check what an out-of-range value such as 10, 11, -7 or 65535 does now; it probably falls through into the engine or a table lookup. I will give "this language has no such tense" its own code, -2 at the exports, and check it at the top of the core for both languages. That is clearer than bending the existing 0. The header comment must say this too.

The edge cases sit on the boundaries. For English these are tense 0 and 3. For French they are 10 and 11 just past the range, -7 right next to the valid -8, and 65535, which is -1 as u16. Separately, a null flags pointer with a real buffer must return -1 from both KRZConjugate and KRZConjugate2 and leave the count at 0. The existing test already demands -1 from KRZConjugate2 for a null buffer, with the flags left at 0. The test table should cover each of these tenses with flags of 0.